The LFO waveform can be changed from more than one thread while the audio render is ticking. Today a change rebuilds a table at run time and serialises writers with a mutex. That is a lock and table-building work on a path the audio thread can also reach. Waveform changes should be lock-free and cheap from any thread, and every tick must still read one whole, untorn table.

Right now MLFO keeps three per-instance tables of 257 floats: the published one, one a tick may still be reading, and a spare to build into. An atomic `active` index is published with release and read with acquire, a `reading` marker sits beside it, and a `std::mutex writeLock` keeps writers apart. That scheme is correct for a single reader, but any thread that applies settings has to take the lock and fill 257 entries. If the audio thread applies a waveform change, it can block behind the message thread. There are only a few waveforms and their contents never change, so building them on demand buys nothing. I will build all the shape tables once for the process, as constant data, and give each instance a `const Table* tables` pointer to them. A waveform change then becomes a single store to an atomic `shape` index, and `getTable()` indexes by it.

The tables are written before any instance exists and never written again, so the index needs only relaxed ordering. The mutex, `active`, `reading` and the `<mutex>` include all go. I am exposing `numShapes` (five) so tests can size their reference copies. The setter that stores `shape` probably has to bound the index to `numShapes`, and that needs checking. The constructor and the shape setter have to change too. Tests should change the waveform from another thread while the main thread ticks. Every tick value must then lie between two adjacent entries of one reference table, and the existing saw-table checks should still hold.